The mail command accepts any text after --host. A bad port such as 99999, 0 or "abc", or a host that is missing before the colon, is not caught while the options are read. It should be rejected right there with a usage error (exit code 2) that names the bad value. That way the user sees the mistake plainly.

Right now RunMailCommand binds --host with options.text, which copies the string straight into message.host without any check. A bad value like "127.0.0.1:99999" or ":25" therefore passes option parsing, and the problem only shows up later while sending, or in some other unclear way. The parsing of HOST[:PORT] probably already exists as ParseMailHost in the mail message code, which is why I include notify/mail_message.h. I should check that it rejects ports outside 1 to 65535, a non-numeric port and an empty host, and that it accepts bracketed IPv6. Rather than write a second parser here, I switch to options.value with a callback. The callback calls ParseMailHost and returns an error string on failure; on success it stores the text in message.host and only then returns an empty QString. The help text now mentions the brackets for IPv6.

The tests should pin down several things. For 99999 they check the full message "--host takes HOST or HOST:PORT with a port from 1 to 65535, not '...'" followed by the usage line, with exit code 2. They also check port 0, port "abc" and a host missing before ":25". The existing "no host" and "--host needs a value" cases should keep passing, since .required() stays.